The progress-line helper in the history sync and rebuild commands has a generic name that can clash with, or be mistaken for, a similarly named helper elsewhere in the project. It needs a more specific name so the build stays unambiguous, with no change in behaviour.

The file defines a small class in an anonymous namespace that writes progress to standard error, one line at a time and at most two a second. Its Show call takes the recording index, the total, the recording's name, and a done/of byte count. Both RunHistorySync and RunHistoryRebuild build one of these and feed it from their progress callbacks. An anonymous namespace keeps the linkage internal, but it does not help if a header this file includes also brings in a `ProgressLines`, or if a unity build merges translation units. In either case the plain name is ambiguous or confusing. That is probably why it needs renaming now, though I still need to check which other code uses the same name.

I could pull the class into a shared header. But its output is tied to this per-recording sync and rebuild view, so giving it a recording-specific name fits better. Output should stay unchanged. The declaration and both local variables need updating. A build that includes the other helper should then compile, and existing checks on the progress output should still pass.